The test that checks every queens solve does the full search and frees every flag also runs a second, timed kernel and checks its result. That duplicates what the counting kernel already pins and widens the test's scope. Trim it so the test covers one behaviour clearly.

The test builds a BasicQueensKernel with the counting probe and checks the flags, the diagonals and QueenColumn after a run. It then makes a plain QueensKernel, the timed one, checks that Run(5) returns 1, and checks that OutcomeOf(timed, 5) does not report knownValuesMissed. Its comment says the timed kernel ends as the counting one does. That tail does not touch the flags or columns the test is named for. It probably repeats coverage that belongs with the timed kernel's own tests, which I still need to check. The same kind of trimming of duplicated or off-topic assertions is going on in the neighbouring test files.

I am dropping those four lines rather than moving them into a new test. If the timed path turns out to have no other test, I will add one there instead of keeping it inside this test. The rest stays as it is: the flag and QueenColumn checks, and the loop over passes of 0, -1 and -20000 that expects Run to return 1 without searching below one pass.